Two parts of the solver each carry their own copy of the same machinery. The step-by-step method search and the per-target distance table both pack a twelve-position state into four bits a position, position 1 lowest, and both read the two moves from the puzzle's own move applied to the positions' numbers. The method search also rearranges a packed state one position at a time, while the distance table does it with byte look-up tables. I want one shared definition that both use, so the two cannot drift apart. The method search should get the faster rearrangement, and its sequences must stay exactly as they are.

At present the method search defines its own `Packed` as a 64-bit word, along with `kBitsPerPosition` and `kPositionMask`. Its `moveSources()` applies each of `kMoveL` and `kMoveR` to the identity numbering and records, for every position, the source position whose value lands there. `followedBy` then builds the next rearrangement one position at a time: it shifts and masks the source's nibble into place, twelve times per move. The distance table repeats the packing constants and builds `inverseMoves()` from the same `applyMoveInto` reading. It turns each move into per-byte tables, where each byte holds two positions and 256 values, so `rearranged` costs six look-ups.

I'll move the packed type, the bit constants, the table-building step and `rearranged` into one shared header. The table builder takes a flag that picks the move or its inverse. The distance table keeps calling it for inverses, and the method search asks for the forward moves. Each caller still keeps its own reading of the packed word in a comment: labels among the target's distinct values in one file, source positions in the other. Only the layout is shared. I prefer a shared table-driven version over keeping `followedBy` next to it, because the look-up form is already proven in the distance table and cheaper per step.

Direction needs care. `followedBy` puts at position i the nibble found at `moved[i]`, which means the forward move sends position `moved[i]` to i. The old inverse tables sent the label at position p to `moved[p]`. So the forward tables must send position p to the i where `moved[i]` equals p, which is the inverted permutation. If I get this backwards, the search would quietly explore the inverse group and produce the wrong letters. `sourceAt` and `kKnownBits` still rely on `kBitsPerPosition` and `kPositionMask`, so the header has to export both. The labels in the method search are position numbers from 0, and they fit in four bits. The tables cover every byte value, so any label works.

A test should check that, on many packed states, forward `rearranged` matches the old per-position `followedBy` for both moves. It should also check that a forward move followed by its inverse gives back the state. Beyond that, `methodSequences()` should return exactly the same sequences as before, each the shortest and first in alphabetical order, and the distance tables should report unchanged distances.